Two problems show up when the tool runs against real traffic.

First, when a capture begins in the middle of a TCP connection, the flow's origin (the device) is taken from whoever sent the first packet seen. That packet is often the server's reply, so a web server on port 80 ends up reported as the device. If one end is on a well-known port, that end should be treated as the server, whichever side happens to speak first.

Second, pcap open errors name the file or interface twice. libpcap's own text usually starts with the name already. Each error should name its target once, followed by the reason.

Today `Tracker::State::Create` decides a new TCP flow's origin from the sender of its first packet. A SYN makes its sender the origin. A SYN+ACK flips the origin to the receiver. Anything else leaves the sender as the origin. So a capture that opens on a server's ACK from port 80 makes the server the device. The existing test even pins that down: its row with SERVER sending a bare ACK to CLIENT expects ORIGIN_LOWER.

The fix is to let ports speak mid-stream. When the packet has no SYN, its source port is below 1024 and its destination port is 1024 or above, the origin becomes the receiver, the same as in the SYN+ACK case. I want both conditions rather than only "source port is low". When both ports are well-known, or both are high, there is no signal, so the first sender stays the origin. Keeping the `!syn` guard leaves the SYN and SYN+ACK handling untouched. A client that sends to port 80 mid-stream already gets itself as origin because it is the sender, so that case needs no extra branch.

The table in `TcpOriginFollowsTheSyn` changes accordingly. SERVER→CLIENT ACK now expects ORIGIN_UPPER. I add a CLIENT→SERVER ACK row, and a row where the server sits on 8080 to show the fallback to the first sender. To hold copies like that, the `Case` struct needs `Host` values rather than references. `MidStreamValuesAreCarriedByTheirSender` relied on the old behaviour, so I move its server to 8080. That keeps its point, that the user agent stays with its actual sender even when the origin is the server. I then append a fresh flow from the well-known port and check that the client is its origin. That later feed uses timestamp 3000000, after the 2000000 flush, so the earlier flow should already be closed and a fresh EVENT_FLOW_NEW should appear.

On errors, the current code builds `name + ": " + errbuf` everywhere. libpcap frequently prefixes the text with the same name, which gives "x: x: reason". I add a small helper that strips a leading "name: " from the reason before prefixing it once. Every site uses it: `OpenFile`, `pcap_create`, `pcap_setnonblock` and `Next`.

The `pcap_activate` path needs more care. It currently appends `pcap_statustostr` and then `pcap_geterr` as well. That can repeat the summary when the detail already contains it. Instead I use the detail when there is one. If the detail is empty I fall back to the summary. If the detail lacks the summary text, I prefix the summary.

For tests, the missing file case should match exactly "/nonexistent/file.pcap: No such file or directory", which pins single naming. For a bogus interface, the exact libpcap wording probably varies by platform and privilege. There I assert only that "nosuch0: " appears at position 0 and nowhere after it.